Tests can't see or interrupt the SQL that goes through a database connection. To check that a multi-step save stops cleanly when a statement fails partway, we need a way to observe every statement a connection runs and to make a chosen one fail, as if the disk had an error. This covers plain executes, prepared commands and recordset opens. Clearing the observer must return the connection to normal behaviour.

Right now the only way to force a failure in the middle of a save is to corrupt the database or the schema, and that is clumsy and does not target one statement. Storage and class fixtures elsewhere want to count statements and make one matching statement throw AppError with DatabaseError. The cleanest place for that is a single hook on ado::Connection. Statements pass through several routes: Connection::Execute, ado::Command::Execute, and Recordset::Open. All three have to call the hook before they run. If I only hooked Execute, commands and recordset queries would slip past, and a test counting statements would be misled. The hook gets the SQL text as written. For a command, that means the text with "?" placeholders, not the bound values. A throw from the hook has to leave the statement unrun. Setting the hook to nullptr must turn it off.

The connection test should create a table, install a hook that records each SQL string and throws when the text contains "99", then inside a transaction run a plain insert, a parameterised command insert, the failing insert and a select. It checks that the error message is "stopped" and that the recorded list matches exactly, with the placeholder form for the command. After committing and clearing the hook, the sum of the column should be 3, which proves the 99 row never went in. The list should still hold four entries, which proves the cleared hook no longer fires.